Several GUI test files each carry their own loop that reads a list control's rows and cells, or its column titles, into strings. Some also duplicate small fixtures such as the column-spec cases. The copies can drift apart. I want one shared way for tests to read list contents, so every test reads a list the same way.

Right now the ListCtrl test defines Row(l, i) with its own loop over GetColumnCount and GetItemText. A main-window test file keeps inline ListRows and ColumnTitles helpers plus a Rows alias. The MyListCtrl test repeats the same loops in TitlesOf, ItemsOf and inside two test bodies. I'm moving ListRows, ColumnTitles and Rows into one shared test header that each file includes. Row then becomes ListRows(l).at(i). That builds every row just to pick one, which is fine for test-sized lists. It also gains a bounds check: a bad index throws instead of reading past the end.

While I'm at it, the column-spec table moves into a shared header as kColumnSpecCases, and the digest upper-casing moves into UpperHexDigits. The Rows alias has to live in the shared header, because ItemsOf now returns Rows. These tests assert exactly what they did before, so the real check is that the existing suites still compile and pass unchanged.